Keeping only distinct matches (and the tally mode that counts them) costs more memory than it should on large inputs with many distinct lines. Every distinct value gets its own stored copy, even when it is just a slice of the input text, which stays alive for the whole run. Only values rebuilt from a keep template are temporary and truly need copying. I want distinct and tally output to stay exactly as it is: same order, same counts, and with line numbers on, the line of each value's first occurrence. It should just stop duplicating input that is already in memory.

Today KeepDistinct builds a default DistinctValues and a separate firstLine vector. The add lambda calls values.Add(value, tag) and, when the returned pair says the value is new and line numbers are on, pushes lines.At(at) onto firstLine. The output loop then reads firstLine[i] beside values.At(i). Add cannot tell whether the view it gets will outlive the call. In line mode and in plain match mode the view is a substring of text. When a keep template is in use it is the reused scratch buffer, which is cleared on the next match. So the store probably has to copy every value to be correct, and that duplicates input that is already held in memory.

My plan is to have each caller say whether its value lasts. Substrings of text pass true. The scratch string passes false, so only rewritten outputs get copied. Because stored entries may now mix views into text with copies, I want a Seal() step after matching ends and before At or ByCount is used. That gives the store a point to settle its storage, for example to fix up references into a buffer that may have moved while it grew. The DistinctValues side of this, meaning the constructor flag, the new Add signature, Seal and NoteOf, has to be written in that class. Any other callers of Add need a look too.

I am also moving the first-line note into the store. The constructor gets re.lineNumbers, and Add gets lines.At(at), or 0 when line numbers are off. The store keeps the note only on first insertion, and NoteOf(i) reads it back. This removes the parallel vector, whose indexing only worked as long as Add's "new" result matched the store's insertion order. Tally mode reorders with ByCount, so notes must follow the index i and not the output position k. Keying by value index handles that.

Tests should cover three things. First, distinct output with a keep template, where scratch is reused across matches: earlier values must not change when later matches overwrite scratch. Second, line-mode distinct with line numbers, which must report the line of each first occurrence and keep the handling of a final line with no line end. Third, tally mode with line numbers, where the counts and first lines must stay paired after sorting.